Across the UI state classes, each fire-and-forget coroutine launch is a hand-written lambda. The lambda takes a QPointer to the object, checks it, awaits the async member, and swallows every exception. The bulk email screen has three identical copies, and many other screens repeat the pattern. We want a single shared way to launch a guarded, detached coroutine so that every call site stays one line and behaves the same.

In the bulk email screen, draftFromKeywords, submit and scheduleSubmit each build an immediately invoked coroutine lambda. It takes QPointer<BulkEmailScreenState>, skips the call if the object is gone, co_awaits draftAsync, submitAsync or scheduleAsync, and discards any exception with catch (...). The same shape repeats in the addons, plans, calling, history, recordings, reminders, branding, contacts and notifications code. Some copies forward an argument such as an int index or a QString key. ContactsScreenState::detach wraps an already-created task with no pointer guard. All this copying invites drift, such as forgetting the guard or passing a raw this. I plan a small core/detached.h helper with two entry points. startDetached takes the object, a member-function pointer and any extra arguments. detachTask takes a ready task.

The helper must keep the current semantics exactly. It holds a QPointer rather than this, and checks it once before the first call, since that is all the current lambdas do. It takes arguments by value, so a QString key isn't left dangling once the coroutine suspends. It swallows every exception. The early-return guards in submit and scheduleSubmit stay at the call site, on m_busy. The notifications file keeps its comment about the tile staying unread. A test should cover three cases: the member is never called when the object is already destroyed, a thrown exception doesn't escape, and a forwarded argument arrives intact after a suspension.